Today every secondary form (the panels and the popup) is a tool window of the main form. Because of that, the main window can never be brought in front of a panel. The stay-on-top popup also stays above every other program, even when the game is not the active application.

What is wanted:
- Panels behave as ordinary windows, so the main window can come in front of them. They still stay out of the task bar where possible, and still go away and come back when the main window is minimised and restored.
- The popup stays above the main form, but above other programs only while the game is active.
- When an error box opens, whatever the failed handler changed is already visible behind it.

At present the `Form` constructor parents every secondary form to `app.MainForm()` and gives it `Qt::Tool`. The window manager then keeps it above its owner and minimises it with the owner. That ownership is exactly why a panel cannot go behind the main form. For the popup, `stayOnTop` simply adds `Qt::WindowStaysOnTopHint` once and never removes it, so it floats over other programs as well.

I will split the cases. Only a `stayOnTop` secondary form stays a tool window owned by the main form. Everything else becomes a parentless `Qt::Window`. Owning the popup keeps it above the main form even when the main form is clicked, and it is still iconified with it by the window manager's own rule.

The panels lose that free minimising, so the application has to hide the visible parentless forms on minimise and show exactly those again on restore. I deliberately leave the popup out of this: hiding an owned window while iconified can, I think, stop some window managers from restoring the main window. Unregistering a form must also drop it from that hidden list.

For the popup's reach above other programs, I will listen to `applicationStateChanged` and toggle the stay-on-top flag. The toggle goes through `overrideWindowFlags` plus the `QWindow` handle rather than `setWindowFlags`, because `setWindowFlags` would hide and re-show the window. Nothing should happen when the flag is already right.

Separately, `Invalidate` only hands changes to Qt once the event loop runs again. An error box opened from a failed handler spins its own loop first. I want a public `ShowPendingChanges` that the application calls on every form before showing the error. I will also track the dispatch depth and the current cursor shape in the form. The header should also document the new window model.

Tests should pin down four things:
- A non-`stayOnTop` secondary form has no parent.
- Minimise hides only the forms that were visible, and restore re-shows only those.
- The popup keeps its owner.
- The popup's top flag follows the application state.